The styled button header is hard to read and reveals internals. Some parameter names use snake_case (fade_in, check_defaults, class_name) while the rest of the code uses camelCase. The public FrameImage() accessor lets callers read the fade timer's last frame, which is internal state that only the tests use. Several public members, such as the mouse events, Margin, NumGlyphs, Action, PaintMaskedFrame and SetColor, are not used anywhere in the system, and nothing tells a reader so. The public surface should be consistent and honest, and the fade behaviour should be tested through what the window actually shows.

Today TFadeTimer declares FadeStep(bool fade_in), and TsButtonControl declares StartFade(bool fade_in), ActionChange(TAction&, bool check_defaults) and a protected constructor that takes class_name. Its public section also has FrameImage(), which returns frameImage_. TFadeTimer::FadeStep fills frameImage_ with each mixed frame and then calls Repaint. FrameImage() exists only so the test FadeFramesMixTheTwoLooksByStep can read pixel (40, 2) of that frame. That couples the test to a buffer instead of to the result on screen.

I'll rename the snake_case parameters to camelCase everywhere they appear, and keep the behaviour the same. The pure virtuals get the new names too: ActionChange on the action-link interface and StartFade on the owner interface in the style header. So do the TsButton constructor, the fake owner in the style tests, and the bodies of FadeStep, StartFade, ActionChange and the two constructors. Parameter names don't affect overriding, so this is about consistency, not a build fix.

For FrameImage(), I could make it a protected or test-only friend accessor. The cleaner choice is to remove it and have the test grab the widget and read the pixel colour at (40, 2). That checks the real result: the mix has to reach the painted output, not just sit in a buffer. frameImage_ stays private. Its comment, "what the last fade frame shows; empty while no fade runs", moves onto the field, because Paint still needs it. TFadeTimer keeps writing to it as it does today. The fade-out loop in the same test needs the same switch to reading the screen. The expected values are 51 to 255 for the fade in and 255 down to 0 for the fade out. The frame helper that computes the expected colour stays as it is. One thing to watch: grab() must paint from frameImage_ while a fade is running, otherwise the test would see the cached look. Paint's fade branch probably already does this, but I'll check it.

Next, I'll add short comments saying what nothing in the system uses today. That covers OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp. It covers the published properties other than Layout and Spacing, Action linking, and PaintMaskedFrame, whose frame the style's PaintFrame already draws. It covers SetColor, which stores colour_ that nothing reads back. The same goes for TAction itself, CN_COMMAND, ShowFocus and FocusMargin, and TsBitBtn's Glyph. I'll word these as "today" so they don't read as rules. I'm keeping the members because they belong to the published interface.

The style header also gains the rest of the style library's message constants, with a note that nothing sends them. It also gains a predicate, IsStyleLibraryMessage, for the ranges the styles pass to their group handlers. The range just above WM_STYLEQUERY up to 0xA414 is included, and so is WM_STYLESOFTCONTROL through WM_STYLEGROUPSETTINGS. The query itself is excluded, and so is 0xA415..0xA432. I'll write down those bounds exactly as stated and leave any callers to be checked separately.